The built-in default news page wraps its stylesheet rules in old-style HTML comment markers. Those markers are a leftover from browsers that did not understand style elements, and they may stop the page viewer from applying the colours and link styles. The page should carry plain CSS so it renders as designed.

Default_News_Page assembles the fallback news HTML from a list of string lines. Inside its style element, the first rule comes after a "<!--" line and the last one, the #linksmenu a:hover rule, is followed by "-->". That was a trick to hide CSS from very old browsers. Any renderer we use understands style elements. Whether Qt's rich-text CSS parser skips these tokens cleanly, or treats them as junk around the first and last rules, still needs a look. Either way they add nothing.

I could keep them and trust the parser, but dropping two lines is simpler and removes the doubt. The rules themselves and the rest of the markup stay as they are. A test should render the default page and check that the body background #EEEEEE and the link colour #30A0A0 take effect. It should also check that no comment marker remains inside the style block.